An exercise screen always draws across every kind of figure it covers. A pupil who keeps getting one kind wrong, such as "Trapezio scaleno", has no way to work on that kind alone. The progress page lists the kinds to review but cannot open a screen focused on one of them. What is wanted is a practice mode for a single kind. It should draw only that kind, favour the patterns the pupil misses, and make clear on screen that it is in force, with an easy way back to every kind. The screen should also show the pupil's level for the kind on show.

Today ExerciseScreen builds each exercise through buildNext() and beforeBuild(), and nothing limits what kind comes up. The history records checks per screen and kind, but the screen never reads any of it back. I want a single entry point, practise(kind), that the progress page can call by name when its "Da ripassare" button opens a figure. That is why I am making it Q_INVOKABLE, so the page does not need to know the subclass. Each figure screen knows which kinds it draws, so I add a pure virtual kinds() and let practise() accept only those. An empty kind, or a kind the screen does not draw, falls back to free practice. This matters because a stale history name must not leave the screen stuck drawing nothing.

The practice state lives in a Practice value that holds the kind and its misses. I read the misses from the history once, when practice starts, and only if a history is active. From then on I count new misses as they happen in record(), so building a new exercise never touches the file. Subclasses read this state through practice() to pick and weight their patterns. I considered querying the history on every build and decided against it, because a new exercise has to stay fast.

The rest is UI. A label under the title says that practice is on. A "Tutti i tipi" button clears it, hands focus back to Controlla, and takes its place in the tab order. A small level label appears once an exercise is on show. I cache the kind whose level is displayed, so showLevel() rereads only when that kind changes or the cached kind is emptied to force a fresh read, and the label hides when there is no history. Tests should pin down a few things. Opening from the progress page should show "Allenamento: " plus the kind. An unknown kind should give free practice. practiceKind() should stay set across new exercises.